When an ensemble file changes setup partway, for example from six 1 m cells to twelve 0.5 m cells, the NetCDF conversion takes its cell layout from the first setup. Cells of a later setup sit at other depths for the same index. Filling them into the first setup's ranges would give wrong profiles at the wrong depths. Those ensembles should come out as missing values, and a test should hold this.

The conversion probably sizes the velocity variables from the first ensemble's setup. So `velocity_east` has one row of six cells per ensemble. After a setup change, cell index k no longer means the same depth. Copying a later ensemble's first six cells into that row would be silently wrong. I want those ensembles written as the int16 fill, −32768, while ensembles of the first setup keep real values. I still need to check how the converter decides this today and fix it where it does not.

The test builds its input with the CLI's `synth` command, using `--ensembles 8 --bins 6 --setup-change-at 5`, then runs `convert`. It reads the raw bytes back with the existing `Read_Variable` helper. It first asserts the size is 8 × 6 int16s, which pins that the file keeps the first setup's six cells and does not grow to twelve. Then it walks every value, taking ensemble i/6+1 and bin i%6. It expects a fill exactly when i ≥ 4·6, meaning every cell of ensembles 5 to 8 and none of ensembles 1 to 4. This also assumes the synthetic data never produces −32768 on its own. I read each value with `memcpy` because the byte buffer need not be aligned for int16, so the file needs `<cstring>`. The failure message names the ensemble and bin so a mismatch is easy to locate.